When a column is taken out of the grid's column tree without being destroyed, the focus can keep pointing at it. This happens when it is removed from its group's collection, or when a group holding the focused column is deleted. Once the column is later freed, a refresh touches a dangling column. Leaving the tree should release the focus, just as destroying the column already does.

Today `TQXGridColumn::Dispose` calls `grid->ColumnDestroyed(this)` before removing itself from its group. Only destruction clears `FFocusedIndex`. A plain `Remove` on the collection goes through `TQXGridColumnCollection::Detach`, which clears tree pointers and `FVisibles` but never tells the grid. So the focus survives on a column outside the tree. The same happens when a whole group is taken out with the focused column somewhere below it.

I'll move the notification into `Detach` and rename the grid hook to `ColumnLeaving`, with the friend changing to the collection. `Dispose` already goes through `Remove`, so destruction still gets covered and the direct call there can go. It must fire before `FGroup` is nulled, because the walk up `GetParentGroup` from the focused column needs the parent links intact to tell that a descendant is affected. The `IsDestroying` guard stays. The test removes a focused leaf, then deletes a group whose child is focused. It checks the focus column is null and that `RefreshView` after freeing is fine.